The dataset keeps every fetched record in memory as a full row of QVariant cells. That makes large result sets expensive in memory, and opening a big table costs more than it needs to. Buffered rows should take far less space. Every value must still come back with exactly the value and type it went in with, including nulls, empty strings, empty byte arrays, dates, times and UTC date-times. Filtering, master/detail, sorting, Locate, Lookup, Refresh, editing, posting and deleting must all behave as they do today.

Today `rows_` is a vector of `Row`, each a heap array of QVariant, one per field. `ReadRows` makes a fresh `Row` per record, runs every column through `ConvertValue`, and pushes it. Everything else reads the cells through raw pointers: `CurrentRow()` returns a `const QVariant*`, `RowVisible` takes one, the `RebuildView` sort compares `rows_[a][c]` directly, `Edit` copies the current row into `buffer_` with `std::copy`, and `Post` copies `buffer_` back into place. A QVariant per cell is heavy, and that is where the memory goes.

The plan is to store each record as a `PackedRow`, built by `PackRow` and read back cell by cell with `UnpackCell`. Once a row is packed, no code can hold a `QVariant*` into it, so the pointer-based interface has to give way to indexes. I am replacing `CurrentRow()` with `CurrentIndex()`, which returns the index into `rows_` or -1. I am adding `Cell(index, column)` for reading one value and `Unpack(index)` for a full `Row` where one is still needed: the edit buffer, and the old row handed to `WriteUpdate` and `WriteDelete`. `RowVisible` will take an index and read master values through `master_->Cell`. `SetIndexFieldNames` can then find the current record again by comparing indexes instead of pointers. Keeping `Row` as the working format for `buffer_` and `calcRow_` leaves `CalculateRow`, `SetValueAt` and the calc paths alone.

Unpacking inside the sort comparator would decode the same cells O(n log n) times. So `RebuildView` first unpacks each sort column once, into a vector indexed by row, and compares those. This costs one temporary column of QVariants per sort field during the sort, which is acceptable. `Locate` now takes `stored` by value, since `Cell` returns a temporary.

Reading gets cheaper too. I build `NewRow()` once outside the loop and reuse it as scratch space. Each iteration clears the calculated and lookup columns, from `columns` up to the field count, so values from the previous record do not leak into `CalculateRow`. Then the row is packed. When the driver already returns the field's native type, from a small `NativeTypeId` mapping, the value is moved in without calling `ConvertValue`. Nulls of any type are normalised to an invalid QVariant, as they should already be, and everything else still goes through conversion. `FieldType::Unknown` maps to `UnknownType`, so a non-null value of it always converts.

Edge cases need care. Deleted rows stay as a null `PackedRow`, and `RebuildView` and `Lookup` keep skipping them. `Post` in Insert mode packs `buffer_` instead of moving it in, and in Edit mode it replaces the packed row at `CurrentIndex()`. `Refresh` reads the primary key values through `Cell`. The codec must tell a null apart from an empty string or an empty byte array, and must keep the timespec of a QDateTime. Types it has no specific encoding for probably need a generic stream fallback. Qt's own `QVariant(int)` is one such type, even though the native integer mapping is LongLong.

The test should round-trip one packed row holding a null, a negative 64-bit integer, a double, a bool, a date, a time with milliseconds, local and UTC date-times, Latin and non-Latin strings, an empty string, a byte array with embedded zero bytes, an empty byte array, and a plain int. For each cell it should check that value, metaType and `CellIsNull` all match the input. The existing dataset tests then cover the navigation, filter, sort and edit paths on top of the packed storage.